Several test suites each build their own temporary folder with mkdtemp and remove it by hand, and several define their own copy of a dialog recorder. The duplicates drift apart: some are locked, some are not. We want one shared temp-folder helper and one recording-dialogs helper that every suite uses, so setup and cleanup behave the same everywhere.

This header for the service tests defines its own RecordingBoxes, which derives from MessageBoxes and simply pushes shown messages into a public vector. It also declares a ServiceTest constructor and destructor out of line, which probably make a temp home with mkdtemp and then remove it. Other suites carry near-copies: some have an unlocked dialog recorder, some a mutex-guarded one, and all do their own mkdtemp/remove_all. I will move everything onto the shared RecordingDialogs and TempFolder from tests/support. The fixture then owns a TempFolder member declared before `home`, so the path is set from folder.path() during member initialisation.

Order matters at teardown. The destructor resets `dm` first, so the data module is gone before `boxes` and the folder are destroyed. Members are torn down in reverse order of declaration, so the folder is deleted last. Callers that read `boxes.shown` need a look, because the shared recorder exposes its contents through messages() and errors() accessors rather than a `shown` vector. Existing tests should still pass, and nothing should be left behind in the temp directory.